The program's windows and the desktop menu show a generic icon, because the program has none of its own. On screens that Qt scales, skin pictures look blurry. Windows and the menu should show the program's own icon, and skin pictures should stay sharp on scaled screens.

Today Picture builds a resource path from the name and ".png" and loads that one image. On a screen with a device pixel ratio above 1, Qt scales that picture up, so it looks soft. The skin now also holds a twice-size variant of each picture, named with "@2x". I can choose the variant by checking qApp->devicePixelRatio() > 1.0. QImage's reader sees the "@2x" suffix and sets the image's device pixel ratio to 2, so callers keep laying the picture out at its logical size. The test should check that every "@2x" picture is exactly twice the size of its base picture.

For the icon I prefer not to hard-code a list of sizes. I add ProgramIcon, which collects every "orvalen-*.png" in ":/skin" into one QIcon, so adding a size is just adding a file. main then sets it as the window icon and sets the desktop file name "orvalen". The install step probably needs a look so that it copies the same pictures into hicolor. A test should check that the icon is square at 48, 128 and 256, that its corner is transparent, and that its middle is opaque gold.